The Datei menu of the terminal window lists "Trace laden", "Monitor speichern" and "Datei-Aufzeichnung aktiv", but none of them does anything yet. They are marked as coming later. Users need to record incoming traffic to a file, save what the monitor shows, and load an earlier trace back into the monitor. While a recording runs, the window caption should say so, and the menu check and its toolbar button should match the recording state. While a trace loads, the port and file actions should be unavailable and the loading should show visible progress.

Right now BuildMenus creates the three file entries with the `later` flag, so they appear but are not enabled and have no handler. The logic side in Mirant is getting the trace-file work: recording, saving the monitor and loading a trace. That work needs things only the main window can provide. It needs a three-way overwrite question, a Retry/Cancel prompt after a failed write, a file dialog, control over the caption, a way to show the recording state, and a way to lock actions during a load. TerminalHost is gaining those as pure virtuals, so frmTerminal has to implement every one of them or it will not compile.

For the menus, I drop the `later` argument so the entries behave like the others, with "Datei-Aufzeichnung aktiv" checkable. Recording just calls m.ToggleRecording(). Save and load first call document_->Flush(). The monitor buffers writes, so whatever is still pending has to reach the editor before SaveMonitor reads it or LoadTrace starts adding to it.

The new dialogs follow the pattern of the existing messageBoxHook. Tests need to answer without a real box appearing. A bool hook is not enough for Yes/No/Cancel, so I add answerHook returning Answer. AskRetryCancel reuses it with the Critical icon, reading Yes as Retry, which keeps the hook count down. There is also a fileDialogHook, where an empty string means cancel. In ChooseFile I build a QFileDialog by hand rather than calling getSaveFileName. The same dialog serves both the load and the save paths, it must accept new or existing names, and Mirant asks its own overwrite question. So the mode is AnyFile and AcceptOpen with DontConfirmOverwrite set. The filter arrives in Qt's ";;" form and is split into name filters.

The caption is the awkward part. TranslateWindow runs kito::TranslateCaptions, which would probably reset the window title when the language changes and wipe out a recording caption. So I keep caption_, defaulting to "Mirant", and put it back after translating whenever it differs from module_->AppTitle. ShowRecordingState sets both the menu check and the StartStopRecordToFile button together, so a change of the recording state updates both at once.

SetLoading disables the file and port entries and their toolbar buttons, records loading_, and passes the state on to SetBusy. SetPanel normally holds back a "BytesCount" update while the document has pending writes, so that the status bar updates once per batch. During a load that hold-back would hide all progress, so while loading_ is set a BytesCount update flushes first and then goes through. One thing I still need to check is that the names used with menus[] and buttons[] really exist. The button keys LoadFileToMonitor, SaveMonitorToFile, StartStopRecordToFile, PortState and PortParameter have to match what the toolbar builder creates. Otherwise operator[] inserts a null pointer and the call crashes.

For tests, the FakeHost covers the logic side. On the window side I want the following pinned down. The hooks should short-circuit the real dialogs, with Yes from answerHook meaning Retry. A recording caption should survive TranslateWindow. ShowRecordingState should keep menu and button in step. SetLoading(true) should disable the listed actions and SetLoading(false) should enable them again. The byte-count panel should update during a load even while writes are pending.